Writing canonical JSON straight from text converts every fraction to a double first, even when its text already has canonical form and the conversion result is thrown away. That conversion is wasted work on number-heavy documents. The output must remain byte-identical to serializing the parsed value model.

Today `lex` with `keep` true always converts a fraction to a double in `lex_number`. The canonical writer calls `lex` with keep, and `canonical_rest` tries `write_short_decimal` on the raw text first. Only when that fails does it fall back to `write_double(t.d)`. So for fractions whose text is already canonical, the conversion is done and never used. The existing `!keep` shortcut already skips conversion for a fraction without exponent whose whole part has fewer than 300 digits, since such a number can be neither too large nor anything but a double or zero. I'll reuse that path under a new `defer` flag, rather than dropping `keep`, because keep also governs string decoding, which the writer still needs.

The Token gets a `deferred` marker so that `canonical_rest` knows `d` is unset. In that case it converts lazily from the text with from_chars, and a failed conversion gives zero, which is the too-small case. Every `lex` call in the canonical paths has to pass defer: arrays, members in order, sorted members, `canonical_map`, and the top-level `write_canonical`. A test should compare `write_canonical` against `to_string(parse(...))` across canonical and non-canonical fractions, tiny values below the double range, negative zero, very long whole parts, and nested or reordered members.